The board chooser header still declares the old strict path: a result type for exact spalten × zeilen = 2 × bilder boards, the chooser that fills it, the "is this a good count" check, and the helper that builds the "Mit 46 oder 48 Bildern geht es." message. The game now picks boards that may leave places empty, so that strict path and its error wording should go. The documentation of the gap-tolerant chooser has to stand on its own and must not explain itself by pointing at the chooser being dropped.

Right now the header has two ways to choose a board. Brettwahl and waehleBrett look only for exact boards of spalten × zeilen = 2 × bilder with at most MaxBrettSpalten columns. A board counts as good when its cards are at least MinKartenHoehe high and at least half of IdealHoehe. When a count is not good, Kleiner and Groesser hold the nearest good counts, and brettFehler turns them into a message. istGuteAnzahl is the same check without the neighbour search. Next to these, BrettMitLuecken and waehleBrettMitLuecken allow up to less than one row of empty places. I am dropping the strict path because the game works with the gap-tolerant board, so "no good count" no longer means the player has to pick another number of pictures.

I delete the struct and all three declarations outright instead of marking them deprecated or keeping them as wrappers. A wrapper would keep the IdealHoehe and neighbour-count ideas alive even though nothing should depend on them. The catch is that the comment on waehleBrettMitLuecken describes its layout as "as waehleBrett does". I rewrite it to say directly what that means: a maximised window of `bildschirm`'s size, "auto" cards, and the new game's gaps. The tie-breaking order and the preconditions (bilder >= 1, bildschirm not empty) stay as they are.

Other files still need work. The definitions in the matching source file have to go. Every caller of waehleBrett, istGuteAnzahl or brettFehler has to be found and moved over, probably the settings dialog or the start-of-game check that showed the "geht es" message. Tests that pinned the strict behaviour have to be removed or rewritten against waehleBrettMitLuecken. Those tests should fix three things: that fewer empty places than one row are left, that Passt follows the MinKartenHoehe limit, and that the tie-breaks apply in order (fewer gaps, then squarer, then wider), including for odd cell counts.